Many GUI test files each carry their own identical copy of a helper that reports the name of the focused widget, and their own copy of the SIGNED_IN macro. The copies can drift apart. Tests should share one definition of each from the common window-fixture support.

In this commands test file, focusName() reads QApplication::focusWidget() and returns its objectName, or "(nothing)" when no widget has the focus. The file also defines a SIGNED_IN(var, ...) macro that declares var from signedIn(...) and returns from the test when that fails. The editor, bank menu, tax and register tests each define the same pair, and a few other files define one or the other. The only differences are whitespace, so each copy is pure duplication. I am moving both into the WindowFixture support header and source, and that file now includes QApplication.

The macro can be shared because it only calls signedIn(...). Each test file keeps its own signedIn, whether a member or a free function, and name lookup at the place of use finds it. focusName() becomes a free function declared beside WindowFixture. Here I only delete the local copies. pageOf and the file's own signedIn stay as they are. If a file still kept its own focusName inside an anonymous namespace, calls to it would become ambiguous, so every copy has to go at once. Behaviour should not change, so the existing focus and sign-in tests need to build and pass as before.